When another desk ticks a debt row while this operator unticks the only row they had ticked, the repayment window still shows a non-zero total, which is the other desk's row. Pressing F5 should then refuse with "请选择要还款的记录！" before the payment window opens, because this window has nothing of its own to repay. Nothing should be paid or written to Member_Account_FKJL.

In the store, repay refuses with "请选择要还款的记录！" only when rows is empty and shownTotal is zero. After that, exactlyTheWindows (the new name for stillTheWindows, since the check asks that the locked rows are exactly the window's own) compares the ticked rows and locked total against what the window chose and showed. Here the window's own selection is empty but the shown total is 30, so the first check does not apply. The window's F5 path probably decides whether anything is selected from the total label, and the total counts any ticked row, including one ticked from another desk. So the payment window would open for an operator who selected nothing, and the best outcome would be a late "欠款记录已经改变" refusal after the payment was keyed in.

The fix belongs in the window, before any payment request is made. It should base "nothing selected" on the rows this window ticked itself, not on the displayed sum. I still need to look at whether the store's guard should also refuse empty rows on their own, whatever the shown total is. The test sets up two 30 rows and has this window tick row 0 and then untick it, while a second desk ticks the other row. It should pin that Label10 reads "30.00元", that F5 shows the message, that no payment request is made, and that Member_Account_FKJL has no rows.